When a run is given precision targets and ends because it reaches its path limit, the "stopped by" text always adds "before every precision target was met", even when every target had in fact been met by the last path. That wording is then false in the run's summary and file. The wording should say the targets were missed only when, at the end of the run, at least one target really is unmet. Both the Python entry point and the batch tool should agree on this.

In Run, a flag named withTargets is set to whether options.until is non-empty, and it goes into RunEndWords for the Ctrl-C path, the PathError path and the normal end. StoppedBy then appends "before every precision target was met" whenever that flag is set and the run ended at its limit. So the clause depends only on whether targets were given, not on whether they were met. Targets are probably checked only at certain points through MayStopAt, so a run can reach its path limit with all targets met but not yet noticed, and the text then lies.

I'll rename the RunEndWords field to targetsUnmet, so its meaning is plain, and have callers pass whether targets were given and not all of them are met by AllMet against run.summary. The summary changes throughout the run, so I can't compute this once up front as withTargets is now. I'll make it a small lambda and call it at each place the words are built, after tracing has ended, whether that end is normal, a Python exception or a PathError. The batch tool's StoppedBy builds the same words from its RunResult and options, so it needs the same test against result.summary, and StoppedBy's own use of the field just follows the rename.

The edge case is a run whose targets are all met exactly at or just before the path limit, between checks: the text should then name the limit with no clause about targets. A run whose targets stay unmet should keep the clause. A test should cover both, and check that the batch tool and this entry point give the same words.